In a script, a modal answer such as a menu choice or a message-box reply is given the moment the dialog opens. A real user takes time to answer, and meanwhile the dialog stays on screen while timers and messages keep running in the program behind it. Scenarios cannot reproduce that today, so bugs that depend on a dialog staying open for a while never show up. The answer commands should take an optional after=MS, milliseconds of virtual time, the same as the activate command already accepts.

Today `run_answer_command` reads the answer from the first argument and acts on it at once: for `menu` it calls `sim::driver::choose_menu_item`, and the other kinds are handled further down. Nothing in it looks at a second argument. The only command that knows about a delay is `activate` in `run_window_command`. It parses `after=MS` inline with `split_option` and `parse_number`, defaults to 0 when the word is missing, and rejects a value that is not a number, is below 0 or is above 0x7FFFFFFF, with the message "expects after=MS, milliseconds of virtual time".

Rather than copy that parsing, I move it into one helper, `after_milliseconds`, which takes the argument list and an index. It returns 0 when there is no word at that index, nullopt when the word is malformed or out of range, and otherwise the value as uint32_t. `activate` keeps the same behaviour through it: same message, same bounds, same default. `run_answer_command` calls it with index 1 before doing anything with the answer. When the value is positive it calls `sim::driver::wait_in_modal` so that virtual time passes while the dialog is still open, and only then gives the answer. An explicit after=0, like a missing word, waits for nothing. That wait relies on a dialog window really existing during the modal loop, so the modal functions now create a `#32770` pop-up around their wait. That class has to be registered as a system class. The program under test also has to stop adopting windows from its own process, or it would pick up its own message box.

A test should check three things. An answer with after=MS lets timers fire while the dialog window exists. An answer without it behaves as before. A malformed value or one above 0x7FFFFFFF fails with the after=MS message. `activate` should also be checked to still accept and reject the same inputs it does today.